When an XLS sheet holds a drawing object whose OBJ record cannot be read, the read-loss message should name the kind of object in plain words. Today pictures, check boxes, list boxes and comments fall through to the generic numbered fallback, so the message is vague for some of the most common objects. Users should see wording like "a picture" or "comments" instead.

`ObjectKind` turns an OBJ type number into a readable noun, singular or plural depending on `many`, for the messages that `AddLoss` records. Its switch covers groups, arcs, text boxes, buttons, polygons, form controls and similar, but type 8 (picture), 11 (check box), 18 (list box) and 25 (comment) fall to the default branch. That branch builds text from `std::to_string(type)`. Those types were left out because sheets do keep shapes for them, so the function never had to name them. Now the same function should also name objects whose OBJ record failed to read, and those can be of any type, including these four.

I'll add the four cases with matching singular and plural forms in the existing style, and reword the comment above the function to describe both uses. A separate lookup just for unreadable objects would repeat the whole table, so I'm not doing that. Whoever calls this for unreadable OBJ records probably needs checking so it passes the right type and count. A test should check that a failed picture or comment OBJ yields "a picture" or "comments" and not the numbered fallback, and that unknown types still reach the default branch.